The soak test that plays many random games carries an include of "support/seed.h" that it no longer needs. It also has two explanatory comments wrapped at an older, narrower width than the surrounding code. The include should go and the comments should be reflowed to the wider width, with their meaning kept. This reduces noise and a needless dependency, and nothing the test does should change.

The soak test ManyGamesOfRandomPlayKeepTheLayersAndTheScoreInOrder includes "support/seed.h" in a block of its own above the other project headers. I believe the test no longer uses anything from that header: it pulls in <random> directly and draws its values through its own helpers, such as chance and zahl. I still need to confirm that nothing from seed.h is referenced anywhere else in the file, because dropping the include otherwise breaks the build. If that holds, I remove the include along with the blank line that set it apart.

Two comments in the test are wrapped at a narrow column. The first explains why half the shots aim at an object on view that was not seen to cost points, and that a shot changes the score by what its hit showed rising. The second says a frame changes the score only by starting a new game, and describes how a game-over score above the worst kept one (equals counting as the later) takes its row under the entered or F2 name while the other rows stay. I reflow both to the longer line length. In the first I also drop the aside about the object's picture and join the two sentences with a semicolon. No statements, assertions or chance probabilities change, so the test should behave exactly as before and needs nothing new to pin down.